The form test rig lets every message box through silently, so a test can pass while the form shows an unexpected message. By default, every message should have to be expected explicitly. Tests that check messages afterwards should opt back in, so stray messages no longer go unnoticed.

Right now the FormRig constructor calls prompts.AllowMessages(true), and the header comment on prompts says messages are allowed and read afterwards. So any QMessageBox the form raises is accepted whether a test meant it or not. I want the default to be strict: construct the rig without allowing messages, and update the comment to say every message must be expected. Start(false) is the common path, and answering No there produces the "connect later" message. Start should therefore expect kConnectLaterText itself, and its comment should say so, or every caller would trip over it.

Some tests really do collect messages and inspect them afterwards: the search failure, read-back errors, link-mode fallbacks, and the IP address check. Rather than scripting each of those messages, I opt each of those tests in with AllowMessages(true) and a short comment. Any other test should probably now fail if the form shows a message the test did not expect.